The end-to-end test fixture that starts the sound servers, the recorder and the program in a folder of two tone files keeps that setup to itself. Other program tests, such as checks that the program goes quiet once nothing plays, need the same setup without copying it.

Today `ProgramWithSound::SetUp` does everything inline. It checks that `folder_` is valid and writes "tone-a-1000Hz.wav" at 1000 Hz and "tone-b-750Hz.wav" at 750 Hz, in that order, so "tone-a" is listed first. It then starts the servers, the recorder and the program, each step under `ASSERT_NO_FATAL_FAILURE`. That sequence belongs to `ProgramTest`, which already owns `folder_`, `StartServers`, `StartRecorder` and `StartProgram`. So I am moving it onto the base class as one protected method. `SetUp` becomes a single `ASSERT_NO_FATAL_FAILURE` call to it.

A method on the base class is better than making other fixtures derive from `ProgramWithSound`. Derivation would drag in the recording-wait helpers and this fixture's `SetUp`. The moved calls to `WriteTone` probably need qualifying as `listening::WriteTone` in the base class's file. The header comment should name both files and their order, since tests rely on "tone-a" coming first. The existing `ProgramWithSound` tests should pass unchanged.